The preview pane cuts the file's name, type and time labels to the width they were given. When a file has a long name or type, the text wraps or clips early even though the pane has free space to its right. The labels should widen to fit their text, up to the pane's right margin, and wrap only there, so names read whole where room allows.

Right now placeLabelsUnderName takes lblName's current width as w. It sizes lblName, lblType and lblTime to that w, with heights from heightForWidth. That width is whatever was set before the call, for example by placeNameRightOf when a picture or clip sits to the left. So a long text wraps at a narrow width even when the pane's right edge is much farther away. I'll measure each of the three texts with QFontMetricsF::horizontalAdvance in the label's own font, rounded up with qCeil, plus one pixel of slack so a text that exactly fits does not wrap. I take the widest of the three.

I only widen, never shrink. If the widest text exceeds w, I grow w toward it but cap it at the room from lblName's x to the pane width minus kPreviewMargin. I work that room out through m_scale's twX and px so the margin stays in the pane's own units. Taking qMax with the old w keeps the width set beside a picture even if the room comes out smaller. A test should check that a long name widens up to the margin and wraps past it, and that a short one keeps its width.